The voucher printing routines reach into the application's main window through a global to find the voucher screen and to parent their confirmation and preview dialogs. As a result they cannot run without the main window existing, cannot be tested against a standalone panel, and tie the voucher code to the main form's headers. Printing a voucher and resetting its capitals font should work from the panel they are called on, with dialogs parented to that panel's own window.

Right now PrintVoucher takes only the form code. It digs the screen out with *Frm_main->P_pz, and it passes Frm_main as the parent to both prompter().confirm and prompter().preview. ResetVoucherCapitalsFont does the same to reach P_daxie. That is the only reason this file includes app/Forms.h and app/Main.h. The only caller I need to update is VoucherPanel::Button_pzlx_qdClick, and it already is the panel. So I'll pass the VoucherPanel& in explicitly and parent the dialogs to screen.window(). That gives the same top-level window when the panel sits in the main form. It also stays correct if the panel is hosted somewhere else. Then both includes can go.

I'm leaving the Frm_pz_print report form global as it is. It is a separate dependency, and moving it is not part of this untangling. The cheque side gets the same treatment in parallel: PrintCheque and ResetChequeCapitalsFont take a ChequePanel&. The header declarations must change to match. A test should build a bare VoucherPanel with no main window and call ResetVoucherCapitalsFont on it. It should check that P_daxie is given the font CapitalsBaseFont computes from its current font. Where a prompter can be stubbed, the test should also check that the confirm dialog's parent is the panel's window.